The session reaper's periodic check scales badly with the number of jobs. On every tick it walks all of /proc once for each tracked session, and it walks it again for any session it has to kill. With many background jobs outstanding, each timer tick re-reads and re-parses every process's stat file many times over. We want each check to cost a single pass over the process table, however many jobs are waiting. Jobs must still be judged finished, killed after the grace period and given up on exactly as they are today.

Today Check copies mJobs and calls Done on each job. Done probably asks the job's leaderGone callback and then calls LiveMembers(sid), which lists /proc, parses each numeric entry's stat fields, keeps those in session sid and drops zombies ('Z' or 'X'). When the grace period has passed, SignalSession(sid, SIGKILL) calls LiveMembers a second time. So one tick costs one full /proc scan per job, plus another per job being killed. The filtering by session happens inside the scan, and that is the whole reason the scans repeat.

My plan is to separate walking /proc from deciding what to keep. I will write a file-local ScanLive template that visits every live, non-zombie process and hands its session id and Member to a callback. LiveMembers becomes a thin filter over it, so its callers and StillHeldBy-style users see the same results. A new LiveSessions collects everything into a QHash keyed by session. Check can then build that map once and look up each job's sid. I considered caching LiveMembers results per sid inside Check instead, but that still costs one scan per distinct session. Grouping in a single pass is simpler and bounded.

Ordering matters. The existing comment warns that a job's leaderGone may end a process whose owner asks for another job. So Check must call every leaderGone first and record the results, and only then read /proc. That way the single snapshot reflects whatever those callbacks ended. A job is finished when its leader is gone (or it has no leaderGone) and its session has no live members in the snapshot. That is probably the same rule Done applies, so I will leave Done in place. Killing has to use the members already in hand rather than rescanning. SignalSession therefore splits into a sid guard plus a new SignalMembers, which kills each member and the process groups seen among them. The comment about trusting only groups seen among live members moves with it, and it still holds because the groups come from the same snapshot.

The sid <= 1 guard stays in SignalSession, and SignalMembers has no such check. I need to confirm that a job with such a sid can never be added, probably in Add, before Check calls SignalMembers directly. A session with no entry in the hash yields an empty list, which correctly counts as "no members". Signalling an empty list does nothing. The snapshot may be slightly stale by the time signals go out, but the old code had the same gap between LiveMembers and kill. The header needs QHash included, the LiveSessions declaration and the private SignalMembers declaration.

A test should pin down several things. Several jobs in different sessions should each be judged only by their own session's members. A job whose leader is gone but which still has a live member should stay pending. Zombies should not keep a job alive. A process ended by one job's leaderGone should not keep another job waiting in the same tick. After the grace period, SIGKILL should reach exactly the members and groups of that job's session.